Opening an account register with many transactions stalls, because the grid's model reads every row of the query before showing anything. The register should open at once and bring in further rows as the user scrolls. Callers such as "select all" must still be able to ask for the rest of the rows when they need every one. A separate problem: when a cell edit is refused, the error box opens while the view is still committing the editor. That can close and delete the editor while it is in use. The report must come only after the commit has returned.

Today TDataSetModel takes its row count from ds_.recordCount() whenever the dataset is active. I take recordCount to read the query to its end. It does so in the constructor and again on every change that heard() does not treat apart. RowsRead, Reset and row additions and removals all go to the default branch, which resets the model and counts anew. For a big account that means the whole table is read before the register can show anything. The dataset already has rowsRead() and rowAt(), and rowAt reads on as far as it has to. So the model can report only the rows read so far and leave the rest to Qt's canFetchMore/fetchMore.

I'll add an on-demand mode that is off by default, so other users of the model keep the whole-count behaviour. Switching it resets the model. count() becomes the one place that chooses between rowsRead and recordCount. Queries give no cheap way to learn that the end has been reached, so I keep an exhausted_ flag. ReadAhead(n) asks rowAt(n), the row after the n-th. If rowsRead() stays at n or below, there are no more rows. fetchMore reads a block of 200 past rows_. canFetchMore stays true while the dataset holds rows the model doesn't show, or while the end is unknown. FetchAll calls recordCount and marks the model exhausted, for callers like select-all that need every row.

Rows the dataset reads on its own, through rowAt from elsewhere, come in as RowsRead. In on-demand mode these should become a plain row insertion rather than a reset. Otherwise the view would lose its scroll position and selection each time. SyncRows inserts from rows_ to n−1 when the count grew, and falls back to a reset if it shrank. A Reset change clears exhausted_ in on-demand mode. Outside that mode it sets exhausted_, since the count there is complete. ReadAhead with an inactive dataset, a non-positive n, or an exhausted one only syncs. The grouping model over this one must handle rowsInserted incrementally rather than rebuilding; that belongs to another part of the work.

For the write failure, setData runs inside the view's commitData. A modal box opened there spins the event loop, which can close and delete the editor still on the stack. I'll queue the WriteFailed emission with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the message by value, so it outlives the exception. setData still cancels the edit and returns false at once, and the header comment changes to say the signal comes later.

Tests should check several things. In on-demand mode rowCount starts at rowsRead, and fetchMore grows it by inserting rows, not by a reset. canFetchMore turns false once a ReadAhead comes up short. FetchAll gives the full count. The model without on-demand keeps its old counts. WriteFailed is not emitted synchronously inside setData but arrives after the event loop runs.